Today a table whose columns need more width than a portrait sheet offers gets squeezed. Its values get cut or wrapped, or the print fails with "layout too wide", even though turning the sheet sideways would fit them. When the page setup is portrait and the columns cannot show their values whole, the report should switch to landscape on its own before the first page is laid out. This should not happen when the user has chosen the orientation. The printer should print that document in landscape and then go back to how the user left it.

Right now InitDimensioniStd does everything in one pass. It takes the head and foot line counts, defaulting them when negative, measures the cell and char sizes from the font, and reads the sheet size from m_list.PrintGetDimFoglio. From these it computes the head, body and foot rectangles and the column span. It returns false if the width, body length or body height leaves no line, and otherwise sets m_page and raises NewPageStart. The line counts live only as parameters. So once the regions are laid there is no way to lay them again for a different sheet shape.

I'll split the region layout into LayRegions. It needs the line counts, so I'll store them in m_headLineCount and m_footLineCount. InitDimensioniStd calls LayRegions and only then raises the first page. TurnLandscape asks the printer object to swap to landscape with TurnSheet and then lays the regions again. If a landscape body is too short for even one line, it turns the sheet back to portrait, lays the regions again and answers false. That leaves nothing changed, which is what the header comment promises. The other option was to pass orientation into InitDimensioniStd. But that would raise NewPageStart twice, or need the caller to know column needs before init. Turning afterwards, before the first page is placed, keeps init unchanged. TurnSheet refusing a sheet that already lies that way gives the "already landscape" false.

The caller in the SQL table code decides. It checks mayTurnPage and a portrait sheet, sums each column's ideal width, and turns the sheet when that sum exceeds the body length. The printer replay has to set the orientation for the document and restore it afterwards. Tests should pin down several things. A wide table turns the sheet and its width and height swap. A landscape sheet reports false. A landscape body with no room for a line reverts to the portrait regions exactly. mayTurnPage set to false keeps portrait.